The fuzz harness's flood mode always writes about 8 MiB of repeated data, whatever the recording limits are. That size bears no relation to how many segments or images the recording actually keeps, and under sanitizers such a file is slow to process. The flood should be just large enough to exceed the recording's bounds, so those limits are still hit while each flood run stays reasonably quick.

Today, flood mode writes a start of image, then a block built by appending the unit (up to kFloodUnit bytes after the mode byte) for as long as the block stays within 64 KiB, then writes that block until kFloodBytes, 8 MiB, would be exceeded, then the rest of the input. The byte count is fixed, so the number of unit repetitions depends on the unit's size. Short units give far more repetitions than needed, long units give fewer, and nothing ties the count to the recording limits it is meant to push past. That is the mismatch I want to remove.

I'll count repetitions instead of bytes. The block becomes exactly kBlockRepeats copies of the unit, 1024 of them. The total becomes kFloodRepeats, which is max(kMaxRecordedSegments, kMaxRecordedImages) rounded up to the next multiple of kBlockRepeats, with an extra block added when it is already a multiple. That guarantees strictly more repetitions than either limit, whatever the unit length. The write loop then steps by kBlockRepeats until kFloodRepeats is reached. std::max needs <algorithm> if the file does not already include it, and both limit constants have to be visible here, which still needs a check. A test should confirm that a flood-mode input gets past the recorded-segment and recorded-image caps and still completes in reasonable time.